The confidence intervals on stability plots are wrong or missing in two places. For the total deviation at white and flicker PM, the degrees of freedom come from the overlapping Allan deviation's approximations. These ignore that the reflected record shares its end samples, so the intervals come out far too narrow at large averaging factors. In addition, every measure's last octave reports "too few samples" and has no interval at all. I want honest total-deviation intervals at phase noise, and an interval at every plotted point, with each point showing where its noise type was found.

Right now TotalDeviationEdf handles white and flicker FM and random-walk FM with b n / m − c. For white PM it borrows (n + 1)(n − 2m) / (2 (n − m)), and for flicker PM it borrows the exp(sqrt(ln … ln …)) form, both taken from the overlapping Allan deviation. Those forms assume independent-ish second differences. In the total variance, though, the m − 1 reflected terms at each end all pass through x_1 (and the last sample) with weight 4. That adds a variance of order (4(m − 1))^2, so the degrees of freedom fall as 1/m^2, not 1/m. The old formula therefore overstates the edf badly in the upper octaves. Even at m = 1 it is off: the terms are just the inner second differences, so the edf should be 36 (N − 2) / 70, the OADEV value, and not about N / 2.

I'll derive the edf from the estimator's own quadratic form, using EDF = 2 E[Q]^2 / var Q. At white PM the sums have a closed form. E is 6(n − 2) + 8(m − 1), plus 8 for even m. V is 70(n − 2) + 32m^2 + 112m + 32 max(0, 2m − n)^2, and m = 1 has its own exact case. For flicker PM I use Kasdin's structure function. E is exact, and V is a fitted form that stays within about 1 % for m ≤ n/2. Past n/2 I take the largest coefficient, so the edf errs low rather than high. I prefer this to a table from NIST, which has nothing for PM noise in the total deviation.

The total variance at these noises is also visibly skewed, so a plain chi-squared with the same edf misplaces the interval. I'll describe it as s + (1 − s) chi2_ν / ν times its mean, matching the mean, variance and skewness. That gives a shape struct carrying edf, shift and ν, plus a bounds function for the shifted law. Where the plain law serves or nothing is known, shift stays 0 and ν equals edf, so callers can always go through one path.

The second problem is the missing intervals. ConfidenceIntervals currently caches a NoiseEstimate per (m, maxDifferences) and builds a B1 identification for short records on first use. That cache is keyed by the difference count, not by the measure. As a result, nothing knows what a given measure found at the previous tau, and below the identification threshold the point just gets TooFewSamples. I'll replace the cache with one noise run per measure, kept in a vector of (measure, run) pairs; the run type probably lives alongside the noise identification. Asked in increasing tau, each run carries the last identified type into points below the measure's fewest averages. The rule per measure is 10 averages for ADEV and HDEV, 8 for the overlapping and modified ones, and 4 for TOTDEV, whose reflected record reaches further. The term counts go with it: ADEV N − 1, HDEV N − 2, OADEV n − 2m, MDEV n − 3m + 1, OHDEV n − 3m, TOTDEV n − 2. StabilityInterval gains carriedFrom so the plot can say which tau the type came from. Noise becomes public and per measure. The optional include goes and utility comes in for the pair.

Tests should pin down several things. At white PM and m = 1 on a long record, the total deviation's edf should equal 36(N − 2)/70 and agree with GreenhallRileyEdf(2, 2, 1, 1, 1, N). At flicker PM and m = 2 it should equal TotalDeviationEdf(1, N, 2) and stay above 0.4 N. In the widening test, every point should now be valid. Below a measure's minimum averages, the method should be Carried with the previous point's alpha. The one allowance is the total deviation reporting NoNoiseModel where flicker PM is found. The Kasdin phase generator moves to a shared helper so both test files can use it.